A menu edit made while a gesture is still under way is not reliably what a save writes. This covers a fill, a delete or a filter applied while a move is being dragged or while an eraser stroke goes on. Saves read the canvas's committed copy, which deliberately leaves out pixels the gesture shows but has not committed. An edit committed during the gesture must be in that copy at once. It must stay there as the gesture goes on to show more. When the gesture ends, the copy must match the layer again. Otherwise a save could lose or misstate committed work.

The committed copy exists so that a save never writes a half-finished gesture. The existing test CommittedCopyLeavesOutPixelsNotCommittedYet pins that down: during a gesture the copy differs from the layer, and afterwards the two agree. The mechanism probably holds the tiles a gesture touches and keeps their pre-gesture content for the copy. An edit from a menu breaks that. It is committed, with an undo step, over tiles that are still held. If the copy keeps serving the pre-press content of those tiles, the edit is missing from a save. If it instead reads the layer, the gesture's later, uncommitted pixels leak in.

What I want is this: when an edit commits while tiles are held, the held tiles' committed content becomes the edited pixels at that moment. Further drags then change only what the layer shows, not the copy. The gesture's release commits normally, and the copy and the layer match. I don't want to end or cancel the gesture to make room for the edit. The user is still dragging, and cancel has its own meaning (it takes a move or a shape back). Refusing menu edits during a gesture would also be wrong, since fill, delete and filter are reachable then.

The test needs to cover both kinds of held gesture, a move and the eraser, crossed with all three edits, since each edit likely reaches the tiles by a different path. I'll give the canvas an undo manager so the edits commit as they do in the app. I'll select the left half with masks::fromRect, which needs the mask_ops header, so the move lifts real pixels. The eraser gets a thickness of 3 so its stroke visibly changes tiles. I'll compare the active layer's quick image.

For each pair, the test does the following. It presses and drags. It applies the edit and asserts the pixels actually changed, so a no-op edit can't pass vacuously. It checks the copy equals the edited pixels. It drags further across new tiles and checks the copy still equals the edited pixels rather than the newer display. Finally it releases and checks the copy equals the layer. The later drag deliberately reaches well beyond the first region, so tiles that first become held after the edit are exercised too.